The Secret Service keychain links libsecret, and GIO with it, directly. The program therefore cannot start at all on a system without libsecret, and every start-up pays to load these libraries even though the keychain is first used well after start-up. I want libsecret loaded only when the keychain first does something. If it cannot be loaded, the program should still run: every keychain operation should report failure, and the reason should be logged once rather than on every call. Callers, and tests, should also be able to choose which library file the keychain loads.

Today the keychain includes the libsecret header and calls its functions directly. That includes the push/pop of Qt's `signals` macro around the header. The Session object creates its GCancellable with g_cancellable_new as soon as it exists, holds the bus time-out, and is built in the constructor. The destructor cancels that cancellable unconditionally. Every coroutine, from askBus and secretServiceAvailable through openSecretService, findItems, readItem, updateItems, addItem and removeItems, calls GIO and libsecret symbols by name. That is why the binary needs them at link time.

To drop that link-time dependency, I need every libsecret and GIO call to go through a table of resolved function pointers. A small loader can own that table, take the library file name and hand back the table, or null when loading or resolving fails. I will not load in the constructor. The point is that the keychain is built early and used late, so the first operation does the loading. Session gets a load() step that each public entry point calls before starting its coroutine. Once load() succeeds it also creates the cancellable. If load() fails, `calls` and `cancellable` both stay null. Because load() asks the loader again whenever `calls` is null, the loader probably has to remember its failure so the warning comes out only once. That still needs checking in the loader. Since load() changes the session, m_session can no longer be a pointer to a const Session.

The failure path is secretServiceAvailable. When `calls` is null it returns false straight away. openSecretService already asks it first and gives back an empty service, so reads, updates, adds and removes should all end in failure without touching anything else. I should confirm that every operation really passes through openSecretService before it dereferences `session->calls`. After that point the other coroutines can assume a valid table. The destructor must cancel only when a cancellable exists, and ~Session must unref it only in that case too.

Some helpers are macros that reach for GType functions, such as SECRET_ITEM and G_ASYNC_RESULT. Those would pull in linked symbols, so I will replace them with plain static_casts on the pointers GIO hands back. SecretValueUnref can no longer call secret_value_unref by name, so it carries the table pointer and each SecretValuePtr is built with it. attributesFor takes the table as a parameter. PendingCall now takes the whole session, because its finish callback must check cancellation through the table. Building the session in the constructor's initialiser becomes simpler with a constructor that takes the file name and the time-out. The header needs a default library name (the versioned libsecret soname) and a QString parameter on the constructor. Its comment should say the library is loaded on first use, and that every operation fails when it cannot be loaded.

A few edge cases matter. The file may not exist. It may exist but not be a shared object. It may be a real library that lacks the needed symbols; libglib-2.0 fits, since it has some GLib symbols but not libsecret's. All three must behave alike. Helpers such as the hash table, error and variant deleters, and the remaining g_object_unref, still call GLib by name. I need to check that this is acceptable, or move them behind the table as well.

The test should build the keychain with each of those three bad libraries. It should expect exactly one warning starting "The keychain is unavailable: " and fail on any repeat. isAvailable must be false, and read, update, add and remove must each report failure. Finally, the real Secret Service should still return itemNotFound for the fresh account, which shows that nothing was written by another route.